When the server is slow to produce the next row, the query window does not always show every row already fetched. A packet that arrives before the window has taken the previous one is held back until a later packet, which may never come. Closing the window during such a fetch can also stall, because the open result is closed by whoever frees it last while the server is unresponsive. All rows fetched so far should appear. Closing the window mid-fetch should close the result without holding anyone up.

Today `PacketFetchThread::offer` returns early when `offered_` is still set. The fetched rows then stay in `filling` until the next offer. That is harmless when packets keep coming. But when the server sends thirty rows and then takes a minute over the next, the rows of the last packet sit unshown and the count stalls short of what was fetched. I want `offer` to append the packet to `ready_`, so packets pile up until the window takes them. It should emit `rowsReady` only when the window has not already been told. Signalling every time would just flood the window with redundant deliveries.

On closing, the window's destructor calls `fetcher_->abandon()`, and the result stays open. The engine objects are then freed later by whichever holder of `keepAlive` goes last, and closing against a stuck server can hang there. Instead I'll have the thread close the result itself, through a new `close` callback in `ResultEngine`, after `offerLast`. It does this only when the window has gone, so a plain abandon still leaves the result open for reruns. The thread should then release `keepAlive` at the end of `run()`, on its own thread. Because `engine_` is const, I'll move `keepAlive` out of the engine into a separate `keepAlive_` member, declared before `engine_`, using `std::exchange` in the initializer list. The query editor supplies `close` as a weak-locked `BDE_Query1.close()`, and its destructor calls the new `abandonWithWindow`. `ResultFetcher::abandonWithWindow` has to flag the thread before it does the usual abandon bookkeeping.

Tests should pin down two things. With a packet size of 10 against a query that stalls after thirty rows, the count reaches 30 while the fetch is still in progress and the window stays usable. Both Esc and closing the window end the sleeping statement on the server. The Ctrl+End case in the grid also shows that the count reaches the last record.